The test helper that records notices closes each one within a few milliseconds, so no test can act as a user who is still reading a notice. Because of that, we cannot check what happens when an access key's delayed click lands while a notice is open. Tests should be able to keep a notice open for a chosen time. Existing tests must keep closing notices at once.

Today `NoticeRecorder` runs a 5 ms timer. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a visible `frmViga` it is not already closing, it records the title and both labels and closes it. A notice therefore lives for about one tick. The Alt+A case can't be reproduced: the button's delayed click arrives only after the notice is gone. I want a hold time passed to the constructor, made `explicit`, with 0 as the default so current users don't change.

I won't wait inside the timer slot with `qWait` or a sleep, because that nests or blocks the event loop the test depends on. Instead the recorder keeps going on ticking. It remembers the dialog it last saw in a `QPointer` and starts a `QElapsedTimer` the first time that dialog appears. It closes the dialog only once the elapsed time reaches the hold. With a hold of 0, `elapsed() < 0` is never true, so the notice still closes on the first tick. Each new notice resets the clock: a destroyed dialog nulls the guarded pointer, so the next one counts as unseen. The test should hold a notice for 300 ms, trigger Alt+A, and check that exactly one notice was recorded and nothing was computed.